Loading a scene file can take far more memory than the file justifies. A damaged file that announces a huge number of texture sets, sounds or walls gets memory reserved for them before the loader finds out the data is not there. Even a valid file can blow up: texture sets and animation states keep tables sized by slot numbers and frame ranges rather than by what the file holds. Frames larger than the graphics driver can take are also accepted. I want bogus counts and unusable frame sizes refused with a clear message, and memory that grows with the size of the file.

Right now each loaded texture set exposes a `slots` vector that the tests index directly. Unfilled positions read as -1, so the vector is probably sized up to the highest slot a frame names. Each `AnimationState` carries its own `frames` vector copied out of that table. On the reading side, the loader comment says large payloads such as pixels and sounds are read in bounded chunks. Counts of records like texture sets, sounds and walls are not covered by that, and they are probably used to size containers as soon as they are read.

That gives two separate problems. The first is a count such as 0xFFFFFFFF texture sets: it can drive an allocation before the end of the stream is ever reached. The second is a file that is entirely valid but small: 5,000 sets, each with one 1 × 1 frame at slot 999, probably becomes 5,000 tables of 1,000 entries. Likewise 5,000 animation states over slots 0 to 999 each copy a thousand indices. The scene then holds far more than the file. A frame side of 4097 is read and handed on with no check at all.

A fixed cap on each count looks easy, but legitimate files vary and any limit would be arbitrary. Instead, I will make the reader confirm that the minimum bytes a count's items need are actually present. It reads them ahead into a buffer that grows only as unpacked data arrives, and does this before allocating anything. If the bytes are missing, the load stops with "the file ends before the N … it announces". The product of count and item size can overflow, so I check against UINT64_MAX before multiplying. A count of zero or an item size of zero passes trivially. Oversized frames get their own refusal with an "unusable size" message.

For memory I will stop storing dense tables. A texture set keeps only the slots its frames filled and answers a `slot(i)` lookup, which still returns -1 for a gap. An animation state keeps its range and resolves frames through the set instead of copying them. Every test that reached into `slots` or `a.frames` has to move to the accessor. Because the frames of an animation are no longer a member, the tests need a `scenetest::framesOf` helper that rebuilds the visible frame list. That includes the figure-engine tests elsewhere, which now take a copy rather than a reference.

The first new test covers the refusals. It feeds crafted raw records: a texture record declaring 0xFFFFFFFF sets while holding two, a sound record and a wall record with large counts, and one set with a 4097 × 4097 frame. Each case runs both plain and packed. Each must fail, with the message in the log and no texture created, so nothing half-loaded reaches the resources. I build the texture bytes with a small little-endian writer, so set count, frames per set and frame side can each be varied independently.

The second test measures the heap with `mallinfo2().uordblks` before and after loading into a fresh scene. It requires the growth to stay under 16 times the size of the plain file. It covers 20,000 empty sets, 5,000 sets with a frame at slot 999, and 5,000 whole-range animations, again both plain and packed. The factor 16 leaves room for ordinary overhead but not for per-slot tables or per-state copies. The measurement has to start after the file bytes are built, so only what the load itself keeps is counted.